When a plugin file's ELF header is damaged so that a loadable segment's offset plus size overflows 64 bits, the refusal message reports a wrapped-around, misleadingly small end byte. The message should instead say the segment ends beyond the largest possible offset.

checkLoadable walks the program headers and refuses any loadable segment where offset exceeds size or length exceeds size minus offset. That check itself is written to avoid overflow. But the message then prints std::to_string(offset + length), and with a corrupt header that sum can wrap past UINT64_MAX. The file is then reported as ending at some small byte that may even be below the file size, which contradicts the refusal. I keep the check as it is and only change how the end is described. When length > UINT64_MAX - offset, I say "beyond byte" followed by UINT64_MAX. Otherwise I keep the "at byte" wording, so the existing truncated-file message stays unchanged.

The test should keep the existing assertion on the ordinary truncated case. It should also build a header whose first PT_LOAD has p_offset near UINT64_MAX and p_filesz large enough to wrap. Then it expects the "ends beyond byte 18446744073709551615" text. To patch that header, the copied head buffer has to stay in scope outside its block.